The TLS test for the pyftpd server checks that a client certificate from an untrusted CA is rejected. It never checks what happens when the client sends no certificate at all. We want the test to confirm the server refuses those connections too, so certificate checking is really enforced.

Right now TlsDownloadsWorkAndClientCertificatesAreChecked runs curl two ways. First it downloads hello.txt with a trusted client certificate and expects "Hello from the server". Then it expects a nonzero exit when the client presents certs.untrustedClientCert with its key. Nothing tests a client that skips the --cert and --key options completely. If the server merely accepted an optional client certificate, it would still reject a bad one and allow an anonymous one, and this test would pass anyway.

I'll add a third curl call with the same --ssl-reqd, --cacert certs.caCert and -u tavrin:secret arguments but no certificate, and expect a nonzero exit code. Keeping --cacert means the client still trusts the server, so a failure can only come from the server turning the client away. A short comment should say that both the untrusted and missing cases are refused. If the server setup turns out to make client certificates optional, that config will need a look, since this test would then catch it.